The arrow-click tests create their window manager as a function-local static, so it outlives the test object and is only destroyed at program exit, probably after the application has shut down. It should be owned by the test object so that teardown happens in a controlled order.

Right now initTestCase builds a static testing::WindowManager the first time it runs and checks its failure() with QVERIFY2. Because it is static, it is destroyed during static destruction. That is after TestArrowClicks and its members (m_answerer, m_arrows, m_form) are gone, and probably after the Qt application object. Destroying a window-managing object that late can touch GUI state that no longer exists. A second instance of the test class would also silently reuse the same manager.

I'll make it a std::unique_ptr member, m_windowManager, and create it with make_unique in initTestCase, keeping the same QVERIFY2 failure check. I declare it before m_answerer and m_arrows. Members are destroyed in reverse order, so the manager outlives the answerer and the arrows window and goes last of those three. Whether cleanupTestCase should reset it explicitly still needs a look. A test should show that a run exits cleanly, with no crash at shutdown.